When the dated backup of the task file cannot be made, the only sign is a modal warning box. Nothing that runs the program without watching the screen can see it happen. The same message should also go to standard error, so the failure shows up in logs and scripts, and so a test can tell when the message has been raised.

At present, when MakeDatedBackup returns a non-empty problem, Run queues a lambda with QTimer::singleShot(0, ...). The lambda builds the "The dated backup of the task file was not made" text inline and hands it straight to QMessageBox::warning. The warning box is the message's only outlet. I want to build the QString once and use it twice: write it to std::cerr with a "tickmind: " prefix, then show the same text in the box. Writing before the modal call matters, because the warning blocks, so the line has to be out before it opens. I should check that <iostream> is already included here.

A test should put a plain file at the backup folder's path so the backup fails. It then waits on the running process's stderr for "dated backup" and sends --quit while the box is open. It checks that the program exits with code 0 and still writes the task file. This pins down the existing comment's promise that a quit request can end the program during the message.